The certification program path and its database's password are shared by every user of the program folder, yet in the system settings dialog any operator (clerk) can change them and save. They should be administrator-only settings: a clerk should see them greyed out, and a clerk's save should keep the stored values even if the role was taken away while the dialog was open. Also, when a clerk tries to delete a user, the refusal should come first. Today the clerk may first get last-user or last-administrator warnings or questions that do not apply to them.

Today `applyRights` enables the data link, backup, restore and keep-count controls only for an administrator. `edtsoftexe`, its browse button `BitBtn6` and `edtCertDbPsd` stay enabled for everyone. `BitBtn2Click` copies `edtsoftexe` into `typed.RenZhenSoft` and passes `edtCertDbPsd->text()` straight into `SysSetLogic::SaveSettings`. So a clerk can point every user at a different certification program, or overwrite the certification database password. I am adding those three widgets to the administrator-only list. Disabling widgets only covers the moment the rights were applied, though. The role can be removed while the dialog is open, so I check `UserRoles::IsAdministrator(CurUserId)` again at save time. For a non-administrator I let `SysSetLogic::KeepAdministratorsSettings` put the administrator-owned values back into `typed` and into a local copy of the password, and then save with that copy. This keeps the rule in the logic layer, which a test can reach without the dialog. The alternative is to skip those fields in the dialog, and that would spread the rule across widgets.

I am not disabling `edtsoftdb`, so I have to look at what `KeepAdministratorsSettings` restores and keep the two lists consistent. Probably only the program path and the password count as administrator settings here.

User deletion has a similar ordering problem. `ToolButton12Click` picks the row and then works out the last-user and last-administrator outcome before anything else. Probably a confirmation comes next, and the administrator refusal surfaces only later inside `UserAdmin`. A clerk should be told `Outcome::NotAdministrator` as soon as a user is chosen, whoever that user is. After that I call `applyRights()` so the buttons reflect the role as it is now.

While I am in `applyRights` and `reopenLog`, I am also changing how they find the role table and the admin log. Right now they call `UserRoles::EnsureRoleTable(*CommDBConn)` and `EnsureUserAdminLog(*CommDBConn)` on every refresh, with the headers under `app/`. Those pieces move to `common/`, and an open database object now holds the ensure results. I read `roles().created` and `userAdminLog().readable` from `CurrentDatabase()`, and the log rows from `ReadUserAdminLog(db->connection())`. The "role table created" note then reflects what happened when the database was opened, not a repeated ensure call. After a restore, the restore path calls `ReopenAfterRestore()` on success, which probably rebuilds that object so the cached results match the restored file. I will confirm that before relying on it.

The settings file path also needs a single source. The dialog uses `SysSetLogic::SettingsFilePath()`, while the restore path builds the path from `ProgramFolder()` and `SysConfig.ini` itself. Both should call one shared `SettingsFilePath()`. Then the keep count read at restore is the same one the dialog shows and saves. The keep-count spin box, its save and `BitBtn2Click` all switch to it.

Tests should pin down several cases. When a non-administrator saves, the stored certification program and password stay as they were while the other fields change. An administrator's save changes them. `applyRights` disables `edtsoftexe`, `BitBtn6` and `edtCertDbPsd` for a clerk and enables them for an administrator. A clerk who tries to delete a user, including the last user or last administrator, gets only the not-administrator message, and nothing is deleted. After a successful restore, the role note and the admin log still read correctly from the reopened database.